Today this command-line tool can only parse the report by building a full Excel session object, even though it writes the workbook itself with libxlsxwriter. The export only needs the counter records from the report file. It should read the report and build those records without constructing that session. Its output should stay the same: the same records and the same DLU column selection in the workbook.

Right now main creates an Excel_Class from a default SessionEnv and calls its ParseReport member with the report path. It then walks session.counterRecords. WriteRecord decides which counters to skip on DLU rows by reading kCounters[n].onDlu directly. The parser now lives in the readers namespace as a free function. It takes the report text and fills an sTeck<tApoint>, and ReadReportFile already returns the file bytes. So I can read the file with readers::ReadReportFile(argv[1]), pass the text to readers::ParseReport along with a local records container, and drop the session include in favour of report_parser.h and records/steck.h. The unit test and the fuzzer are moving to this same free function, so the tool should match them rather than keep a separate session-based route.

For the DLU filter I'll call HasDluColumn(n) instead of reaching into the kCounters table. I expect it to give the same answer as onDlu, but I still need to check where it is declared and confirm it is reachable through the includes here. Whatever the ParseReport member did beyond calling ReadReportFile also needs a look, so that nothing is lost at this entry point. A test should confirm that a known report produces the same record count and the same DLU/TGRP row placement as before.